The simulator can only vary seat 0, between the rules player and a random picker; every computer seat always plays by the rules. We now have an Expert level and no way to try it in whole matches, to set it against the rules level, or to learn how long its decisions take. I want each seat's level chosen separately (rules, random or expert), with `--we`, `--they` and `--seat0` on the command line. The trace should begin by recording which level each seat played. The timing report should give the Expert's p50 and p99 decision times. Runs must stay repeatable for a given seed.

Today `Simulation` picks seat 0's card in `ClickSeatZero`. When `options_.seat0` is `SeatZeroPolicy::Rules` it asks `rules_` for trumps and the card. Otherwise it draws from the legal cards using `picker_`. The engine's computer hook, `player_`, is a `TimedPlayer` that wraps either the caller's custom `ComputerPlayer` or `rules_`. That means seats 1–3 have only one level. To move to per-seat levels, `SimOptions` has to carry an array of four policies instead of a single seat-0 switch, and every seat needs to be routed to the player that plays its level.

I'll add a small dispatcher, `SeatPlayers`, that holds one `ComputerPlayer*` per seat and forwards to it. `TimedPlayer` then wraps that dispatcher, and it still wraps the custom player when one is given. `PlayerFor` maps each policy to a concrete player. I considered one `TimedPlayer` per seat, but that would split the existing decision counts that `Run` reports. The dispatcher leaves `player_` and its figures just as they are. `ClickSeatZero` also goes through `PlayerFor` for anything that isn't Random. Random seat 0 keeps its old `picker_` path, so a seat-0 random run with rules opponents should give the same draws as before.

Random computer seats need their own stream. If they shared `picker_`, their draws would shift seat 0's sequence. I'll seed them with `seed ^ 0x5bd1e995u`. For trumps the random seat draws a legal card and takes its suit. On the deal's first lead it has to lead a trump, so the draw is limited to that suit. If the pool is empty it falls back to the seat's first card, and the simulator's legality check then reports that as a violation rather than crashing on a zero-sized distribution. The Expert is a single `ExpertPlayer`, seeded from `o.seed`, shared by every Expert seat and wrapped so that each decision's milliseconds are recorded. Seat 0's Expert calls go straight to it and are timed as well, even though they never pass through `player_`. Declaration order matters: the random player, the expert and the dispatcher must be declared before `player_`, because `player_` holds a reference to the dispatcher.

`Run` first writes a `seats` trace event listing each seat's level by name. `PolicyName` is public because the tests and the CLI need the same strings. When a custom computer is supplied, the non-user seats aren't really playing their policy, so they are labelled "custom". `Run` copies the milliseconds into `stats_.expertMillis`. `PrintTimings` sorts them and prints p50 and p99, using the index `min(size-1, q*size)` so that small samples can't read past the end. It prints nothing extra when no Expert played.

Elsewhere, `SimStats` gains `expertMillis` and `SimOptions` gains `seats`. The CLI parses `--we` (seats 0 and 2) and `--they` (seats 1 and 3), with `--seat0` overriding seat 0; random is allowed only where the usage says so. A benchmark for the Expert's decision time belongs beside the existing `ChooseCard` one.

Tests should run several seat mixes, including Expert and computer-side Random seats. For each mix they should check that the same seed gives an identical trace and a different seed gives a different one, and that every match completes with 80 points per deal. The first trace line should equal the expected `seats` event. `expertMillis` should be empty exactly when no Expert seat played. The existing tests that use a renegade player and the full trace move over to the new per-seat options.